Arming a WideCharToMultiByte failure with failNext and then opening a file through CreateFileW spends that failure inside CreateFileW's own path conversion. The open goes wrong for a reason the test never meant, and the caller's later conversion, which the failure was armed for, succeeds. An armed conversion failure should survive an unrelated open and hit only the caller's own call. The WinFile tests, like several other suites, also repeat the same temporary-folder create and remove code. That should live in one shared place.

Today toNativePath turns the UTF-16 path into UTF-8 by calling ::WideCharToMultiByte twice, once to size the buffer and once to fill it. That is the same entry point a test arms with failNext. A failure armed for the caller's conversion is therefore consumed by the size query inside CreateFileW. That query returns 0, toNativePath gives back an empty string, and the open fails. I will switch toNativePath to velorin::platform::utf8FromUtf16(path, std::wcslen(path)), which needs <cwchar>. I still need to confirm that utf8FromUtf16 does not itself pass through the armed WideCharToMultiByte hook. Otherwise nothing changes. A null or empty path still returns an empty string before any conversion. Disarming and re-arming the failure around the internal call would be clumsier and easy to get wrong, so I prefer to keep the shim's internals off the public entry point. While I am in that file, FileHandle can hold a DescriptorGuard instead of repeating its close-on-destroy logic.

The new test arms ERROR_INSUFFICIENT_BUFFER on WideCharToMultiByte and expects openError("file.txt", kRead) to return ERROR_SUCCESS. It then expects a direct ::WideCharToMultiByte size query to return 0, with GetLastError reporting ERROR_INSUFFICIENT_BUFFER. That proves the failure was still armed.

For the fixtures, root_ becomes a const ScratchFolder built from the name pattern. Members are constructed before SetUp runs, so write("file.txt") can still rely on the folder existing. The helper has to support operator/ and string() so that native() and the other fixtures keep working. The FilePath fixture reset permissions to all_all before removing the folder, so the shared helper should probably do the same, or that suite's cleanup gets weaker.